Ctrl+E is supposed to open the selected contact for update from anywhere in the browse view. On Linux desktops it does nothing while the cursor is in a text field such as the search box or a locked detail field, because the field uses Ctrl+E to jump to the end of the line and the window's shortcut never fires. The key should do what it says wherever update is available. In an open panel, where update is out of reach, it should still move to the end of the line.

Today the window registers Ctrl+E and F2 as window shortcuts, and both press cmdUpdate through pressIfReachable. That works when focus is on DataGrid1. A QLineEdit on Linux (X11) claims Ctrl+E as "end of line" when it answers the ShortcutOverride event, though. Qt asks the focused widget first, the line edit accepts the override, and the key arrives as an ordinary key press, so the shortcut is never triggered. From txtSearch or from a locked field like txtCom, Ctrl+E only moves the caret.

MainWindow already has an eventFilter watching txtSearch and other widgets. I'll handle ShortcutOverride there and return true only when the key matches the update sequence and cmdUpdate is visible and enabled. Consuming the override stops the line edit from claiming the key, so Qt's shortcut map handles it and the existing onKeys binding fires. I'll pull the sequence into one constant, so the filter and the onKeys call can't drift apart. I'm keeping this narrow instead of clearing line-edit shortcuts or subclassing the fields. When update isn't in reach, for example in the register panel, the field keeps its end-of-line behaviour. This only helps widgets that have the filter installed. Whether txtCom and the other detail fields are watched still needs a check.

In the keyboard test, the new rows start in browse with focus on txtSearch and on txtCom, press Ctrl+E, and expect update mode with focus on txtName. The binding only shows up under X11, which the tst_keyboard_x11 run covers. There are now several update-mode rows with the same start and end state, so I'll group them with a small helper, like the existing browsing helper. That includes moving the Enter-in-grid row next to them.